The menu items and their matching tool buttons (Save, Print, Print preview, Live, Snap, All Live, auto save) can show different states. For example, Save stays enabled for a window whose channel never opened, and the auto-save button can disagree with Enable All. Each command should show one enabled or checked state in both places. It should follow whether there is an image or a channel to act on.

Today the enable state is set in scattered places. The base FileMenuClick enables Save, Print and Print preview unconditionally. The main form's FileMenuClick enables them whenever ActiveChild is set, even if that child has no picture. SetCommandsEnabled flips the channel commands in bulk. SetUpForBoard only ever turns Trigger on. EnableAllItemClick toggles the item's mark but not tbAutoSave. pmAutoSavePopup resets the button on its own. The two halves of each command drift apart because nothing owns their shared state. I want one routine that sets each item and its button together from three questions. Is there a non-empty current image? Is there a channel? Is auto save marked?

The base class answers these from CurrentImage, "always a channel", and the Enable All mark. The main form overrides them: a channel means an ActiveChild exists, and marked means any child has AutoSave. Trigger additionally needs board support. I call this routine from SetUpForBoard, ChildActivated, ClearActiveChild, the menu popups, Enable All, and the image control's OnChange signal, so images that appear or vanish update the state too. A test should check agreement after each step. The steps are activating a sound child, a failed child, toggling auto save, and closing all children.